In development mode the builder hands the whole build output to the engine through shared memory, including the sound files the game source generates. Those are ordinary game files. They should be written into the game folder, where the engine finds files by type, and only the compiled project should go over in memory.

Right now, once the folder path fits the first block, run_compiler_side passes the entire `out` map to hand_over_of. That makes generated sounds travel in the hand-over block next to the compiled project. In development the game runs from its loose files, so the engine probably looks for sounds in the folder and never finds them there. I will split `out` by name. Entries whose name starts with "vtbin\" form the project that goes to hand_over_of, and everything else goes to write_build_output in the folder. Splitting by prefix is simpler than adding a separate channel for each file type, and it keeps the hand-over format unchanged.

If the write fails, I print the error and return hand_over_to_engine(h) with h still empty. The engine then gets nothing, the same as in the other failure branches. The over-4 GB check now applies only to the project, so the hand-over block also gets smaller. The header comment needs to describe the new behaviour. A test should check that a source producing a sound writes it into the folder and leaves it out of the block, and that vtbin entries still arrive through the block.